The bin-sorting feature (sorting into bins, hands-free capture, matched sets) has no translatable text. Its labels cannot be localized like the rest of the interface, so they stay in one language. It needs its own localizable strings: the title, sorted, out of bins, rejected on the secondary parameter, and unsorted.

Each area of the interface has its own TDesignedLexicon member in TLexicons, such as Djournal, Dnotes and Dsweep. Each has a matching namespace in the header whose anonymous int enum indexes its strings. The constructor builds every lexicon from a designer key and a default string list. All() returns the full set, with the engine's own Dlng last. Bin sorting has no lexicon yet. I am not folding its strings into Dsweep or Dnotes, because each lexicon covers one feature, so bins get their own Dbins, keyed "Form1.Dbins".

The new bintext enum has to list Title, Sorted, Out, SecondaryOut and Unsorted. That is the same order as the five defaults given in the constructor, or every lookup hits the wrong string. Dbins is declared after Dsweep, so it is also built after it. It must also go into All(), before Dlng, or language files will probably never load it. A test should check that Dbins appears in All() ahead of Dlng and that each bintext index returns its matching default string.